The benchmark queue's multi-worker mode forks, pipes and waits on children with raw POSIX calls, and it reads the host name and process id the same way. This duplicates process handling that belongs in the shared shell layer. It should rely on that layer and still replace crashed workers and total their counts.

Today workQueue keeps a map from each pid to the read end of its pipe. It forks each worker, which writes its result count into the pipe. It then loops on waitpid and respawns a child that died from a signal, up to 3 * n restarts. workerName calls gethostname and getpid itself. I am moving the fork/pipe/reap logic behind shell::runChildProcesses, with a body that returns the count as text and a callback that reads the ChildEnd. That leaves pg_queue needing only two small facts from the platform: the host name and the current process id. So the processes header gains hostName, which returns "" when gethostname fails, and currentProcessId.

I also add childProcesses(parent). It reads /proc and lists the children of `parent` in ascending order, zombies included, and returns an empty list when /proc cannot be opened. A test can probably use it to check that no worker is left unreaped after runChildProcesses returns. Tests should pin down that the counts are summed, that a crashed worker is replaced, and that the worker name is still host:pid.